The tests still build the sound-server fixtures by hand. makeDeadSocket is copied into at least two test files, and writeTone has two versions that do not agree. Swapping in a different audio output also means filling the audio slot of the general Services bundle. All of this should be shared test support, so each test states what it needs and does not repeat low-level socket and WAV code.

Right now this no-audio-server test defines its own makeDeadSocket in an anonymous namespace. It binds an AF_UNIX socket to a path, then closes it, so later connections are refused. To put SystemAudioOutput in force it builds a ScopedServices with four nullptrs and the audio pointer in the fifth slot. The bell player tests carry an identical copy of makeDeadSocket. They also have a writeTone that takes a frame count and writes a sin(i*0.06) waveform. The audible test has a second writeTone that takes seconds and writes a 440 Hz tone. I'll move both helpers into the shared sound-server support header next to NullSinkServer. writeTone will take frames and write the 440 Hz tone, so the audible test has to convert 8.5, 0.3 and 3 seconds into frame counts at 44100.

Audio no longer goes in Services. The five-slot form currently appears at every call site I'm updating. Bells instead play through audioOutput(), and a ScopedAudioOutput RAII guard replaces it for the guard's lifetime and restores the previous output afterwards. This test then holds ScopedAudioOutput(systemAudio). That works because WindowFixture now installs its silent audio the same way, and the inner guard is built after it and torn down first. The benchmark can make the silent override optional with a unique_ptr. This test should still show that the whole session finishes with nothing shown, stopped or hung.